The main window has a fixed size and cannot be resized or maximised. On a large screen the roster list stays small, and a bigger window is not possible. Users want to resize and maximise the main window so the roster shows more lines. The size, the position and the maximised state should be remembered between runs. The window must never come back off-screen.

Today the constructor calls adjustSize and then setFixedSize(sizeHint()). The window flags include MSWindowsFixedSizeDialogHint and have no min/max buttons. RestorePosition only moves the window to the stored point. Nothing stores the size. To allow resizing, I drop the fixed size and the dialog hint, add WindowMinMaxButtonsHint, and give the layout's extra room to the roster list. I override resizeEvent so it calls a new RememberGeometry. RememberGeometry skips hidden or minimised windows and stores the maximised flag. It stores pos() and size() only when the window is neither maximised nor full screen, so a maximised window keeps its normal geometry for later.

Restoring needs more than a move. The stored rectangle may lie on a screen that is gone, or it may be smaller than the minimum size. I check it against every screen's available geometry, with the primary screen first, using settings::KeepOnScreen. Before the first show the frame is unknown, so I stand in a title-bar height of 32. Tests should cover a position off every screen, an undersized stored size, the case with only a position or only a size stored, and restoring the maximised state.